When loading or saving a test data (.ted) file fails, the user gets only a bare "file error." message. It does not say which file failed or why. The message should keep its text but carry a detail that names the file and, where the system gives one, the reason.

Today ReadTestDataFile returns nothing for a missing, unreadable or wrong-length file. It fills `refusal` only when the path is not a regular file. WriteTestDataFile just returns writeFileAtomically's bool. So FrmTestData::loadFile and saveFile can only show Caption(Msg::FileError), with nothing about the cause. The FileRead that readRegularFile returns already has a reason. writeFileAtomically takes no optional `failure` out-parameter yet, so that piece is missing. I thread an optional `QString* failure` through both functions, defaulting to nullptr so other callers keep compiling. On read failure I fill it with FileFailureDetail(path, file.reason).

I keep `refusal` separate. A non-regular file still shows its refusal text as the message itself. The failure detail goes into the prompter's detail argument under the unchanged "file error." text. A file of the wrong length probably has no system reason, so the detail then names only the file. Tests should pin down the detail for a missing file (ENOENT strerror), for a short file, and for a write into a missing folder.